The client application object does not yet own the service link, the theme, the server lists or latency probing. The QML front end has no recommended, all-servers or recent-servers lists, and no way to mark a favorite. There is no start-up step that waits for the service connection. The application should own these objects for its whole lifetime and expose them to QML. Users can then browse servers, see a latency-based recommended list and pin favorites.

At present the Application header declares only the QML engine, translator, dock handler and system tray as long-lived members, plus the flags m_serviceRunning and m_serviceError. Nothing owns a service controller, a theme, server list models or a pinger. QML cannot reach server data, and nothing reacts when the service connection first comes up. I'm adding forward declarations and nullptr-initialised pointer members for ServiceController, Theme, three ServerListModel instances (recommended, all, recent) and MultiPing. I'm keeping forward declarations rather than includes so the header stays light. The constructor creates each object with this as parent, so Qt's ownership handles cleanup.

New entry points: setFavorite is Q_INVOKABLE so QML can flag a server across all three lists. onInitialConnectionStatusChanged is a slot for the controller's signal. onLastPingRequestFinished takes a QStringList and builds the recommended list: the fastest server of each of the fastest countries. serviceExecutablePath is a plain accessor. The initial-connection work should run only once, which is why the source file gets a file-local flag. A test should check that a repeated status change doesn't redo start-up work. The recommended member name keeps the spelling "recomended", matching the QML context property name "recomendedServersModel".

Other places need updates too. The source file must include the new headers, publish the models and theme as context properties, and register DashCircle. Matching QML has to consume those properties, so the names need to line up exactly. Tests should pin down two things. setFavorite must update all three models consistently. An empty or partial ping result must leave the recommended model in a sane state.